Several places encode pictures and base-64 on their own, each talking to glib and gdk-pixbuf directly. The dialog/clipboard/screenshot API builds its JPEG and base-64 text with local helpers. The QR-code encoder calls g_base64_encode itself. The core common module already saves pictures and encodes base-64 for GraphicBase64. These copies can drift apart in error handling and output. The wanted outcome is one shared way to turn a picture into bytes in a given format, optionally as a JPEG at a chosen quality, and one shared way to base-64 arbitrary bytes. The existing callers should use them with unchanged results.

Today JpegBytes in the API file calls gdk_pixbuf_save_to_buffer with a "quality" option set to kJpegQuality and wraps the result in GErrorPtr and GCharPtr. Base64Of calls g_base64_encode. Meanwhile the core GraphicBase64 does nearly the same save, with no quality option, and then uses core's own Base64. The QR encoder also calls g_base64_encode. So there are two base-64 implementations and two pixbuf-save paths. That is why this file and the QR file need glib.h and glib_ptr.h at all.

I'll split GraphicBase64 in core into two functions. PictureBytes returns the raw saved buffer, taking an optional jpegQuality that defaults to -1. BytesBase64 base-64s a string_view through the existing Base64. GraphicBase64 then becomes their composition. I considered giving GraphicBase64 a quality parameter instead. But this file needs the raw JPEG as well as the base-64, because it reports filesize from jpeg.size(). So the bytes have to be reachable separately. For the optional quality I pass "quality" as the option key only when the format is "jpeg" and the quality is non-negative. Otherwise the key slot is nullptr, which ends the varargs list early, so the quality string is ignored. Non-JPEG callers and the default therefore behave as before. The null-picture check stays in PictureBytes. The error message becomes the generic "Cannot save the picture as jpeg: …" rather than this file's old wording. The QR encoder's own JPEG storing and its failure message stay as they are; only its base-64 moves to BytesBase64, and StripCRLF still applies.

Afterwards JpegBytes is a one-liner, Base64Of disappears, and the glib includes go. The test should build a noisy 64×64 RGB pixbuf. It should check that quality 10 output starts with the JPEG SOI bytes and is smaller than quality 90, and that encoding at the same quality is repeatable. It should also check that BytesBase64 keeps embedded NUL bytes, so "\xFF\xD8\x00" gives "/9gA".